Rendering the song holds every bus for its full length in memory at once. The master ends up written over the mix's dry bus. The pad filter needs a second thread. Nothing tells the caller how far a render has got. That makes the song hard to drive from anything other than the command line: a player or UI can't put the samples where it wants them, can't show progress, and has to pay for several song-length buffers. I want the mastered song to go into storage the caller provides, with progress reported along the way, no extra threads, and the same sound and loudness targets as today.

Today `mixdown` works on whole buses. It starts a thread to run `filterPad` over all of `m.pad`, runs `delay` over `m.delay` into `m.reverb`, and joins. It then adds 0.3 of the filtered pad into the reverb send and runs `reverb` over the whole reverb bus. Only after that does one loop over `kTotal` samples do the ducking, level contour, fade, air, DC blocker and loudness measurement. That loop writes its result back into `m.dry`. The limiter then borrows `m.delay.l` as scratch memory and makes up to three gain passes, plus a final one that overwrites `m.dry` in place. So every bus has to exist at full length, and the only place the finished song lives is inside the `Mix`.

The fix is to make the whole chain streaming. The effects become stateful per-sample objects: a pad filter, a ping-pong delay and a reverb, each ticked once per sample. The buses are produced a block at a time into a small `Buses` struct through `mixBlock`, which is probably where the lazily rendered pad and note voices now get summed. Inside the block loop I keep the chain's order per sample: pad filter, delay, a quarter of the delay's echoes into the reverb send, the 0.3 pad send, reverb, then the existing master arithmetic unchanged. Whether the old whole-bus `delay` fed exactly a quarter into the reverb needs checking against the effects code, so the sound doesn't shift.

I considered keeping full-length buses and just copying `m.dry` into the caller's storage at the end. That would leave the memory cost and the thread in place, and gains nothing for progress. Going per-sample also removes the thread outright, because the pad filter is just one more step in the loop.

The master output goes block by block into a `SongStore` instead of `m.dry`. The loudness loop then has nowhere in memory to re-read from, so each limiter pass reads the store back in blocks. That needs the limiter to become a push/finish object constructed with gain and ceiling, replacing the current `run` over whole arrays with borrowed scratch. The final pass writes limited samples back into the same store, behind the read position. Because the limiter only emits samples it has already been given, `written + filled` never exceeds what has been read, so overwriting is sound. The last partial block has to flush when `written + filled == kTotal`, which also covers `kTotal` not being a multiple of `Buses::kFrames`. I reuse `outL`/`outR` from the mixing phase as the write-back buffers.

Progress runs 0 to 0.8 across the mixing blocks, then adds 0.05 per loudness iteration, then reaches 1.0 after the final pass. An early break means it can jump straight from 0.85 to 1.0, which is fine as long as it only ever increases. The transcendental calls move to `maths::` so the result doesn't depend on the platform's libm. The score side also needs an entry point that arranges and calls `mixdown`, mapping its progress after an arranged share, and the pad and note voices need to be rendered lazily rather than up front.

Tests should check that rendering is repeatable bit for bit, and that results don't depend on block size at the boundaries. They should check that progress is monotonic and ends at exactly 1.0, that the sample peak stays at or under the ceiling, and that the measured LUFS lands near the target. Ideally a test also compares against the previous output to confirm the effect order survived; it will probably differ slightly because of the `maths::` switch.